The vectorized 2-4-8 inverse DCT path leaves too much to the compiler. Its small fixed-count loops over lanes may not be fully flattened, so values can spill to memory and run slower than needed. The fixed loops should become straight-line register code, and the output must stay bit-identical.

Today idct_248_lanes builds eight field vectors in a four-iteration loop of sums and differences of rows[v] and rows[v + 4]. It then transposes, runs idct4 on each half, and interleaves the halves back into rows in a second four-iteration loop. Both trip counts are compile-time constants. Still, GCC may decide not to unroll them, and a loop indexing a local V array can keep fields in memory instead of registers. That matters in a per-block hot path. The AVX transpose helper and the load/store loops have the same shape, so I'm flattening those too, writing the transpose out by hand.

I'd rather give each loop an unroll pragma with its exact trip count than hand-expand idct_248_lanes. The function is a template over V, so keeping the loop keeps it short and generic. The pragma is only a hint and doesn't change the arithmetic, so results stay the same. A test should compare the 2-4-8 output against the scalar reference for random coefficient blocks and require exact equality.